The C++ sources of the Python bindings do not follow one layout. Some statements are wrapped well short of the line width we now use while others already run to it, and trailing comments and long call arguments are broken in different ways from file to file. Every edit picks up unrelated whitespace noise, and a formatter check cannot be made to pass. The wanted outcome is that the binding sources, this data-file wrapper among them, read exactly as the project's formatter lays them out, with no change in behaviour or in any message text.

PythonDataFile's code works as intended, but several statements are wrapped for a narrower line than the formatter now uses. The slice `compute` call in `item` spills its last out-parameter onto a second line. The `values` array in `toPandas` splits its shape onto its own line. The span that `first` takes for each slice is broken inside the call. The `columns` tuple passed to the pandas `DataFrame` is split mid-tuple. The value error in `append` breaks its concatenation before "; none was appended." Each of these fits, or breaks more naturally, at the wider limit, and that mismatch is the whole problem.

I am not going to re-wrap these lines by hand. The rule is to run the formatter over every binding source in one pass, so this file and its neighbours end up in whatever layout the tool chooses. Editing by eye would just produce another near-miss layout that the next formatter run rewrites. For the same reason I accept the tool's choices where they look a little odd. One example is `part` being broken after the `=`. Another is the `columns` argument moving onto its own line after `py::arg("columns") =`.

The only real risk in a pure reformat is changing something that matters. Two things need checking afterwards. First, the concatenated error messages must keep exactly the same pieces in the same order. That covers the append failure text built from `barsText`, `pathText` and `problem->message`, and the mode message in the module file, where the concatenation with `mode` is broken across lines. Second, no token other than whitespace may move. The slice bounds, the `std::min` limits on each `part`, the `nsPerMs` limit and the `copy = false` argument must all stay untouched. The other binding sources get the same treatment in the same pass: aligned trailing comments, the re-split `def_property_readonly` calls, `openFile` on one line. That way, nothing is left half-formatted.

For verification, the existing Python-facing tests should pass without edits, because behaviour does not change. The useful new guard is a check that runs the formatter in dry-run mode over the binding sources and fails on any difference. That check is what keeps this layout from drifting again.